The row blend is getting a fast path for painted layers. Those are mostly fully transparent or fully opaque pixels, where the blend result is one of the inputs unchanged. The exact-blend tests don't cover this case. Their rows mix every alpha class into every vector, so vectors made only of transparent or opaque lanes never reach the blend modes. A faster path there could drift from the float reference without any test catching it. The wanted outcome is a test that would catch that drift.

The existing ExactBlend tests compare rowRoad against floatRoad for every BlendOp in allOps. They use rows where alpha is random, or is varied pairwise, so nearly every vector holds lanes of several kinds. The SIMD layers now gain whole-vector lane tests: all, noneOf and opaque, plus selecti and bitSelect. That suggests a path that skips the blend when every lane's result is an input as stored: alpha 0 on either side, a source at 255, or both at 255. Random rows almost never form such a vector, so that path goes untested. I want rows built only from those classes: (0, any), (any, 0), and sometimes (255, 255) or (255, any). A last mix adds lanes like (200, 255) so that some vectors are spoiled and must fall back.

I'll pick one class per pixel from the mix with the seeded next generator. I'll use 256 as a sentinel meaning "any alpha", drawn from the top byte of next. The low colour byte runs through every (sc, dc) pair via i & 0xFF and (i >> 8) & 0xFF, and the middle channels are random. The size is 65536 + 5, so every colour pair appears and the tail is not a whole vector, which also exercises the remainder handling. The test must pin down exact equality with floatRoad for every op and mix, with the op printed on failure.